The USB camera and guide head swallow transfer failures. Flushing the sensor, starting an exposure, reading a frame, and flushing or reading the guide head all report nothing, even when the camera did not take the command or a frame arrived incomplete. Callers therefore cannot tell whether a frame is real. These operations should report whether they succeeded. A failed readout should leave the previous image untouched rather than corrupting it.

Right now UsbCamera::flush, startExposure and readFrame, and UsbGuideHead::flush and readFrame, are void wrappers. They call ClearSensor, ReadImageForMode, FlushGuideHead and ReadGuideHead and discard whatever those functions learn. Underneath, exchange calls WriteCamera and ReadCamera without checking either. A command that never went out still waits for a reply, and a short read is still decoded into RawImage or the guide image. The failure is shown to the user, but the code continues as if nothing happened.

I'll have exchange return false if WriteCamera fails, skipping the read entirely. With no reply bytes it returns true; otherwise it returns the result of ReadCamera. I'll pass that value up through readPixels, readMain, ClearSensor, the Read* helpers, ReadImageForMode and the guide-head functions. The readouts must skip decoding on failure so the old image stays as it was. exchangeForTemperature keeps the previously measured temperature. I'm returning a bool rather than throwing because the failure has already been shown to the user, and callers only need to decide whether to continue.

The Camera and GuideHead interfaces need the same bool signatures. Their callers and any other implementations, such as fakes, probably need updating too. Tests should check three things: a failed write returns false without attempting a read, a failed read leaves RawImage and guideImage unchanged, and a failed cooler exchange keeps the previous temperature.